The back substitution in BANDSOLVE is slow on wide bands. Each unknown waits on a serial sum of its row's products. We want it faster, but every unknown must stay bit-for-bit equal to the sum taken in order, including zeros, signed zeros, NaN and infinities.

Right now each row computes S with laterSum over R[c]*x[c-1] in the order of c, in double. It then sets x[i-1] to (xi - S)/R[0], rounded to float. That sum is one long dependent chain, so wide bands pay for it. Summing the terms side by side would break the bit-for-bit tests. So I keep the in-order sum as the reference and use a quick sum only when it provably gives the same float. The products are exact in double, and the rounding of (xi - S)/R[0] is monotone in S. If the float is the same at t+e and at t-e, nonzero and finite, it must be the unknown. Here e bounds the gap between any two summation orders from the magnitude sum. Zero results are excluded because their sign could differ. If every product is zero, the sum is +0.

For this I keep the unknowns in a double array xd and add a productSums kernel to each family. The quick path runs only for rows with QUICK_TERMS or more terms. R[1]*xd[0], the product of the unknown just found, is added last so the other products need not wait for it. In the header I declare backValue and QUICK_TERMS. Tests should compare backValue with the in-order sum on rows with cancelling terms, zero unknowns, signed zeros, NaN, infinity, and infinity times zero. Wide-band BANDSOLVE cases should stay bit-identical.